The mullion/transom profile dialog (TFassvertikal) leaves its mode, cell indices, edge position, selected element, record and assistant flag all public. Every caller therefore sets them piece by piece: the main window, the facade assistant and the tests. It is easy to run the dialog with a stale element, a stale mode or the "Weiter >"/back-button state from a previous assistant step. I want the dialog to be driven only through well-defined entry points, as an assistant step or as an editor command. Afterwards it should reliably say "OK" again with no back button and let go of the assistant's record. The psi dialog should behave the same way.

Today TFassvertikal exposes m_iArt, m_i, m_j, Randposition, SetDatensatz, SetSelektiertesElement and SetAssistentenSchritt. ProfileAendern and SeiteAendern already wrap part of this, but Tfmain::ShowFassVertikal still sets m_iArt and the record, turns the assistant step on, calls ExecModal itself and resets the flag afterwards. RunFacadeAssistant hands the new record to the dialog up front and later clears it with SetDatensatz(nullptr) and SetAssistentenSchritt(false). The tests poke the same fields, and even the buttons, directly. The root problem is that the dialog's state is a bag of public fields, and correctness depends on every caller setting and resetting them in the right order. One example is a selected element left over from a direct SetSelektiertesElement call while a mullion step runs.

I want a single preparation routine, Vorbereiten(satz, art, assistent). It sets the mode, clears FSelektiertesElement, loads the record (which applies the material choice to the edge group, then the inner group) and sets the assistant look. Three entry points build on it. AssistentenSchritt prepares with assistent true, runs modally and then drops the assistant mode. ProfileAendern prepares without it. SeiteAendern prepares in ArtEinzeln, then sets the element, the edge position and the row/column, and clears the element afterwards. Loslassen drops both the record and the element, so the assistant can release the dialog at the end without touching internals. Everything else moves to private, with a read-only Art() for callers that need the mode. I prefer this over keeping the setters and only documenting an order, because the tests and the main window show how easily that order drifts. Tfasspsi gets the same shape: Vorbereiten, AssistentenSchritt, Loslassen and a private m_iArt, so both assistant dialogs are handled alike in Tfmain.

Edge cases: Vorbereiten must reset FSelektiertesElement before SeiteAendern assigns it, so that no element leaks into a mullion or transom run. The assistant mode must be switched off even when the step ends with Back or Abort, so the reset happens after ExecModal regardless of the result. In Tfmain, RunFacadeAssistant no longer pre-assigns the record to these two dialogs. ShowFassVertikal should route through AssistentenSchritt. It still needs a look whether its window-title setting survives there or belongs elsewhere. The tests must stop writing fields and use Vorbereiten or the entry points, and they must find buttons by object name now that they are private.

The tests should pin down three things. After an assistant step ends through Back or Abort, Bzuruck is hidden and Bok reads "&OK" again. Neither button writes anything into the record. A single-side edit through SeiteAendern still hides and skips the inner group.